The command-line browse mode queries servers but leaves no trace in the scan history that the desktop app keeps, so those scans are missing when someone looks back at server or buddy activity. Headless browses that ask the servers should be recorded in that history by default, with a `--no-history` option to opt out. A rejected `--save` list name should say exactly what is wrong with the name instead of a generic rule. Any note produced when saving a list should reach the user in JSON output too, not be dropped.

Today `parse` turns the browse arguments into `BrowseArguments`. `run` then reads the LAN settings, calls `runBrowse`, and prints the outcome as text or as JSON. Nothing records the scan. The `--save` check only asks `usableListName`, so every bad name gets the same message about dots and slashes. The LAN port range is checked inline: it must be between 1 and 65535, with first no greater than last.

I add a `history` field to the arguments. It is true unless `--no-history` is set. In `run` I open a recorder through `headlessHistory`, passing `streams.err` so it can report trouble. I only do this when history is wanted and `r.queryServers` is true, because a `--list-only` run asks no servers and has nothing to record. After `runBrowse` returns, I record an entry built by `browseHistory` from `historyNow()`, the result, and the buddies from `browseRows`. I reuse the same row logic the display uses rather than working out buddies a second time.

I also give `b.settings.record` an `IniFetchedLists`. A list saved by the browse is then probably noted as fetched, as it is elsewhere. The name check moves to `listNameProblem`, and its text is put after "--save: ". The port check moves into `setLanPorts`, and I need to confirm it keeps the same bounds. In the JSON path I add `saveNote` to stderr after `saveError`. The text path probably handles the note inside `printBrowse`, but I should check that.

Tests should cover these points:
- `--no-history` and `--list-only` each leave the history untouched.
- A normal browse adds one entry.
- A bad `--save` name produces the specific problem text.
- JSON output writes both the save note and the save error to stderr.
- Out-of-range or reversed LAN ports still leave the defaults unchanged.